Work posted to the callback runner sometimes sits in the queue with no thread running it, and drain() can then block forever. This shows up when posts arrive while a task is running. Every posted task must eventually run, and drain() must return once the queue is empty and nothing is running, whichever thread posted.

Right now post() skips waking anyone when running_ is set. It assumes only a runner's own task posts while a task runs, and nothing enforces that: any outside thread can call post() mid-task. When a task ends, work() wakes the other runner only if the front task was posted on the current thread. It signals idle_ only if the queue is empty, and touches wake_ for the stop only in that same empty case. Each of these is a hand-picked subset of waiters, and each rests on a guess about who can take the front task. Two runners share wake_, so even post()'s notify_one can land on a runner that probably won't take that task, and the wakeup is lost. drain() on idle_ misses every end of a task that leaves the queue non-empty.

I would rather not patch each guess. I'll drop idle_, keep one condition variable, and notify_all on every change to tasks_ or running_, with every waiter rechecking its own predicate. That costs some spurious context switches, which the old comments tried to avoid, but it removes the reasoning that keeps going wrong. The header's idle_ member goes away with it. A test should post from a non-runner thread while a task is blocked, mix in tasks that post from within runners, and assert that all tasks run and that drain() and stop both return.